The port map (COM numbers to device files, the built-in ttyS/ttyUSB/ttyACM table, the TORV_PORT_DIR override) and the port listing with its sysfs details currently live in the command-line layer. Other parts of the project need the same lookup and listing without depending on the CLI. Move them into layers that fit their roles: the platform layer owns the port map, and the frontend layer owns the port listing and path resolution. The CLI should keep its behaviour unchanged, and the tests should follow the code to where it now lives.

Today this test file includes the CLI's own port_list and port_map headers. It exercises three groups of behaviour. The first is the built-in name table: COM1 maps to ttyS0, COM33 to ttyUSB0, COM65 to ttyACM0, and COM0 and COM97 give an empty name. The second is locatePort's precedence between the private port folder, the config map and the built-in table. The third is comNumberOfName, which accepts "COM1" but rejects "COM01", "com1" and "COM0". The rest of the file covers port plans and the port listing. All of it sits in torv::cli, so anything that is not the CLI but wants to find a COM port would have to reach into the CLI.

I am moving the port map into torv::platform and the listing into torv::frontend. resolvedPath moves with the listing too, since it is about device files and not arguments. It used to be declared in port_args.h; now port_args.h pulls it in through using-declarations. I could leave thin forwarding headers under cli/, but that keeps the wrong dependency direction alive. Instead, the CLI headers import the names they use, such as listPorts, PortEntry, SystemRoots, UsbDetails, PortMap, PortSource, locatePort and PortLocation. Call sites in main then spell out torv::platform::portMapFromEnvironment(). The private port folder logic is pulled into its own CLI header, which port_args.h includes.

In this test file, the PortMap cases no longer belong with CLI tests, so I am taking them out here. They should move to a platform-level test. That new test still needs to pin down the table bounds (1, 32, 33, 64, 65, 96 and the empty results at 0 and 97). It also needs to pin down that a set portDir wins even for a file that does not exist, and even for number 200, which is otherwise PortSource::None. Finally it needs the strict COM-name parsing. I need to check that those cases land in the platform tests rather than being dropped. The remaining PortPlan and listing tests stay here. They switch their includes to frontend/port_list.h and platform/port_map.h, and import listPorts, PortEntry and SystemRoots from frontend. The header comment drops its mention of the port map.

While I'm touching these files, I'm adding [[nodiscard]] to small const accessors like TempTree::path and the fixtures' portDir. I'm also bracing single-statement ifs in nearby test and simulator code. Both are cosmetic and change no behaviour. The build files probably need updating so the moved sources compile into the right libraries and the CLI links against them; that still needs a look.